The Prometheus and Alertmanager integration tests each carry their own copy of the same readiness check: polling /-/ready on a freshly started child process until it answers 200 or the process exits. Both should share one check so the startup wait stays consistent and lives in one place.

Today startPrometheus builds an httplib::Client against 127.0.0.1 on the chosen port, with a 1-second connection timeout and a 2-second read timeout. It then polls /-/ready inside eventually() for up to 30000 ms, bailing out early if the process dies. If the process is ready and still running, it returns it; otherwise it records process->err() and tries the next attempt. startAlertmanager does almost the same, but it sets no read timeout, so the two copies have already drifted apart. I'll move the poll into a shared helper, answersReady(process, port), in tests/web/ReadyServer.h. It returns true only when the endpoint answers 200 and the process is still running. That folds in the "ready && running" check, so callers don't have to repeat it.

A helper that only polls and leaves the running check to each caller would invite the same drift again. The helper should probably keep the read timeout, so a hung server can't stall a single request. Its tests should pin down three cases: a process that exits early gives false quickly instead of waiting out the full timeout, a server returning 200 gives true, and a server that never becomes ready gives false after the limit. Each caller then keeps its own failure handling: Prometheus retries on a new port, and Alertmanager throws with process->err().